The unit tests that need a scratch folder each make their own under a hard-coded /tmp, ignoring TMPDIR, and each cleans up differently. One fixture only unlinks the top-level names and then tries rmdir, so anything nested stays behind. Two shell out to rm -rf, which puts the path into a shell command. Cleanup lives in TearDown with assertions of its own. I want one shared scratch folder for tests. It should honour TMPDIR, give tests a directory descriptor and a listing of its names, and always leave nothing behind, even when a test fails.

Today PendingFileTest, FolderTest and ExpiryStateTest each call mkdtemp on a /tmp pattern in SetUp and open the folder. PendingFileTest keeps its own entries() listing. Their TearDown steps differ. PendingFileTest unlinks the listed names and calls rmdir, which fails as soon as a test leaves a subfolder. The other two build an "rm -rf '...'" command for system() and assert on its result. The same code is written three times, only two versions handle a tree, and none of them respects TMPDIR.

I'll add a holder to the shared test support header. It makes the folder under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and keeps an O_PATH directory descriptor for the *at calls. It also offers an entries() listing that leaves out "." and "..". As a fixture member, its destructor runs even after a failed ASSERT, which TearDown logic can't promise as cleanly. A constructor can't use ASSERT, so it aborts if mkdtemp or open fails, since no test using the folder means anything without it. For removal I prefer nftw to a shell. FTW_DEPTH removes children before their parents. FTW_PHYS removes symlinks without following them, which matters because FolderTest plants links to a victim file outside the root and to absolute paths. FTW_MOUNT keeps the walk out of anything a test mounted inside. remove() handles both files and directories. Errors are ignored during the walk so that the rest still goes, and an lstat at the end reports on stderr if the folder survived. A forked child must end with _exit, or its copy of the holder would delete the folder under the parent. I'll note that in the class comment.

The three fixtures switch to the holder. ExpiryStateTest moves from an O_RDONLY descriptor to the O_PATH one, which should be fine for openat. FolderTest keeps its own FileDescriptor for the root subfolder. A test should show that nested trees and links are removed without touching their targets, that TMPDIR is honoured, and that entries() lists only real names.